Transfers through the bus service are slower than they need to be. Today every reply, including the answer to each transfer, is handed to the session's single writer thread before it reaches the client, and large payloads cross the socket in many small pieces. Transfer answers should reach the client with less overhead. The reader and the bus's event thread must still never block on a client that has stopped reading.

At present `reply` and `fail` both take the mutex and call `queueLocked`, so every answer, even one produced on a transfer worker, goes through `m_outgoing` and waits for `runWriter` to pick it up. That costs a thread hand-over on every transfer. When the client falls too far behind, `queueLocked` just shuts the socket down. I plan to route both through one `sendAnswer`. It sends directly only when the calling thread is a worker of this session, which I mark with a thread_local set in `runWorker`, and only when nothing waits before it. The reader and the bus's threads keep queueing, because they must not stall. Queueing everything from workers too would keep the hand-over I want to remove.

Ordering is the delicate part. A worker may send only if no other write is in progress and the queue is empty. A new `m_writing` flag lets the writer and workers exclude each other without holding the mutex during the send. Since workers now wait on `m_outgoingChanged` as well, notifications become `notify_all`. Failed sends and the overflow both go through a new `brokenLocked`, tracked by `m_broken`, and once broken, nothing more is queued. `runWriter` probably also needs to honour `m_writing` and `sendFrame`. Tests should pin that replies stay in order when queued and direct sends mix, and that a client which never reads still cannot block the reader.